JSON string escaping is written separately in several places, and each copy follows its own rules. The command table output should use the same shared escaping as answers, so that it always produces valid JSON and a fix to escaping only has to be made once.

Right now command_table_json writes each row's name, each argument key and each arg_kind_name through append_json_string from lib/answer_json.hpp. That helper escapes quotes and backslashes and writes control characters and bytes outside valid UTF-8 as \uXXXX. The answer code is dropping its own copy in favour of the common string writer, so this file loses its helper and has to move to the common one too. The writer takes a mode: as_given where the input is trusted, valid_only where bad text should be rejected, and mended where bad bytes get repaired. I pick mended because it matches what append_json_string did, so the output stays the same. The answer file wraps the call in a local append_text, but this file has only three calls, so calling json::append_string directly is clear enough.

I still need to check whether anything else in this file used lib/answer_json.hpp before I swap that include for the common writer. A test should confirm that an ordinary table renders exactly as before. It should also confirm that a quote, a backslash, a control character and a stray invalid byte in a name or key each come out escaped, so the result still parses as JSON.